Text that arrives from the other side of a meeting, such as what peers say, the cues made from it and its translations, keeps any control characters it carries. Escape sequences, bells, backspaces and carriage returns then reach transcripts, cue cards, saved sessions and copies. Such text should arrive clean of them, with its line breaks kept, whichever kind of record holds it.

Today the factories `Utterance::make`, `Suggestion::make` and `TranslatedUtterance::make` appear to take their text as given. A sentence with an OSC title sequence, SGR codes like ESC[1m, a stray BEL or a backspace keeps those bytes, and a CRLF stays CRLF. I want one cleaning step at these factories rather than in each view or in the session store, so every path (list models, saving, copying) gets the same text. A whole escape sequence has to go, including its payload: for `ESC ] 0;title BEL`, the word "title" must not survive. A backspace is dropped as a character and does not erase the one before it. CRLF becomes a single newline, and a plain newline stays.

For a suggestion, the text, the optional script and the prompt all get cleaned. A missing script stays `std::nullopt` and does not turn into an empty string. For a translation, both the original and the translated text are cleaned, whichever speaker it belongs to. The test should feed one raw string through all three factories and compare each field to "Ask about price\nthen terms".